The search tests keep their own private toolkit for driving a form the way a person would: typing criteria into named rows, picking list entries by their first letters, clicking named buttons, reading a result column with every row fetched, and double-clicking a result row. A new "Filtro de Dados" filter form is being wired into the main window and the record forms. Its tests need exactly the same driving, and copying the toolkit would let the two copies drift apart. The search tests should keep behaving as they do now, but the driving code should be available to any test that needs it.

Right now TestSearch keeps its form-driving helpers as static private members, with a file-local Criteria alias (a list of row-name/text pairs) in an anonymous namespace. find<T> looks up a child by object name and calls qFatal if it is missing. fill focuses each named editor, types into it, and for a CriteriaListBox checks that currentText matches what was typed. click presses a named QPushButton. results fetches the cxGrid1DBTableView1 table. column calls fetchMore until canFetchMore is false, then collects one column. doubleClickRow single-clicks and then double-clicks the centre of column 1 of the chosen row. None of this touches fixture state, which is why it can move out of the class cleanly.

The filter form (TFfiltro) gets wired into the area forms and into itemFormOpeners().filter. Its tests will want the same fill/click/column/doubleClickRow calls, and probably the same grid object name. The choice is between copying the helpers into a second test class and moving them into a shared test header. I'll move them into tests/search/driving.h as free functions in tal::test, with Criteria alongside them. Then I replace the anonymous namespace with a using namespace tal::test, so the existing calls in TestSearch still resolve without edits.

One thing needs care. fill uses QCOMPARE, which only works inside a function returning void and only aborts that function, not the test slot. That is the same limit it has today as a member, so the behaviour stays the same, but callers should still check QTest::currentTestFailed if they depend on it. The header needs its own includes: QTest, QTableView, QPushButton, CriteriaListBox, and typing.h. Whether the file's QHeaderView include or the typeText using-declaration are still needed is worth a look afterwards. The existing search tests passing unchanged is the check here. The filter tests will then exercise the same helpers.